The propose command's ranked table ignores the project's display units. It always converts lengths to millimetres, power to kilowatts and driver speed to rpm by hand. Belt speed is printed as the raw internal value with no conversion at all. Numbers are also formatted differently from the rest of the program. A project set up with other units gets a proposal table that disagrees with every other report. The table's lengths, powers and speeds should follow the project's display units, and its numbers should use the program's own number patterns. The JSON output should stay as it is.

Today WriteTable takes only the output stream, the options and the result. Every physical value is turned into text with hand-written factors: diameters, belt length, width and centre distance are multiplied by 1000, and power and power rating are divided by 1000. Driver speed is multiplied by 60 and divided by a literal 6.283185308. Belt speed goes through Fixed unconverted. Fixed itself is built on an ostringstream with std::fixed and setprecision. So the table is fixed to one unit system and formats numbers in its own way, even though the project already carries a display-unit choice.

The fix starts with passing the DriveProject into WriteTable, and from there into PulleyText and WidthText. runPropose already has p in hand, so that call only needs the extra argument. I will add a small helper, Shown, that takes the project, a quantity kind and an internal value. It runs the value through ToDisplay for that quantity and formats it with Fixed. The table then uses kLength for diameters, belt length, width, centre distance and the centre range in the header. It uses kPower for duty power and power rating, kAngularVelocity for driver speed, and kVelocity for belt speed. This removes all the scattered constants, including the hand-typed 2π, and puts unit knowledge where the rest of the program keeps it.

I could keep the ostringstream and just feed it converted values. That would still leave the proposal table rounding and printing differently from other output. Instead, Fixed will call Format with the program's patterns: "####0" for zero decimals, "###0.0" for one, and "###0.00" otherwise. Any request for more than two decimals will quietly get two. Every call site asks for 0, 1 or 2, so that is acceptable, but it is worth a comment. With Fixed no longer using std::setprecision, the iomanip include can go. ostringstream may still be used elsewhere, so sstream stays.

Dimensionless values must not be converted. The speed ratio, ratio tolerance percentage, ratio error and safety factor keep using Fixed or Percent directly. A toothed pulley still shows its tooth count with " z". A Quindel belt width is a rib count, not a length, so it stays as Fixed on the raw width with " ribs", and only other families go through Shown. The teeth-in-mesh column is an integer or "-" and is untouched. The header text still carries literal " kW", " rpm" and " mm" suffixes. I need to check how those and the column headings are produced, so the labels match whatever unit ToDisplay returns rather than only the default.

Outside this function, the thing to confirm is that ToDisplay and Format are reachable from here, with the quantity constants named as I expect, and that their signatures fit how I call them. The JSON writer is deliberately left alone. It receives only the options and result, so machine-readable output keeps its internal units.

Tests should pin down two things. First, a project with default units should give the same table as before. Any differences between Format's rounding and iostream's, for example on halfway values or negative zero, should be examined and recorded rather than hidden. Second, a project with non-default units should show converted diameters, belt length, centre distance, belt speed, power and driver speed in both the header and the rows. In that same table, Quindel rib counts, tooth counts, ratios and safety factors must come out unchanged.